When a long computation such as random generation or the K-vector fit statistic runs under setTimeLimit(), hitting the limit shows up as a user interrupt rather than the ordinary time-limit error. Callers' tryCatch error handlers never see it. Both interrupts and time limits should surface as R raised them, and C++ objects should still be released properly.

The long loops in the random generation code and in compute_kvec call Rcpp::checkUserInterrupt() every interrupt_interval iterations. That function runs R's check inside R_ToplevelExec(). When the error comes from setTimeLimit(), it cannot reach the caller's handlers from there, so it turns into an interrupt. I want to call R_CheckUserInterrupt() directly, but a raw longjmp would skip C++ destructors. So I wrap the call in Rcpp::unwindProtect. The jump then becomes an Rcpp::LongjumpException that unwinds the C++ stack, and the exported frame resumes it. I'm assuming the BEGIN/END clauses in this header catch that exception and resume the jump; that still needs a check.

I'll put the helper in the shared header next to the condition helpers and switch both loops over to it. Any other direct callers of Rcpp::checkUserInterrupt probably need the same switch, so I'll search for them. A test should run a long generation under setTimeLimit() and confirm that tryCatch's error handler receives an ordinary simpleError about the time limit rather than an interrupt.